The soundtrack's mix needs a rebalance. The kick sits too high in pitch everywhere. It reads as a thuddy tom rather than a deep sub kick, and it crowds the bass. The pin-head section is harsh and busy on top in its later phrases. The clangs are bright and a run of closed hats fills every off-sixteenth. The house section sounds thin, because its pad, organ stabs and open hats are too quiet against the drums. I want a deeper kick throughout, a less fatiguing top end in pin-head, and a fuller house groove, with the arrangement otherwise unchanged.

The kick is added at each call site with an explicit pitch argument. intro, flow, house and tunnel all pass 38.0f. pinHead passes 36.0f for both its main kick and the pushed ghost kick at t + 0.75. These are probably note numbers, so the kick's body tone is set entirely by those literals, and that is where its character comes from. I'm lowering every one by five semitones: 38 becomes 33 and 36 becomes 31. That keeps pinHead's kick two semitones below the others, as it is now, while moving the whole kit down into the sub range.

I considered lowering the Kick voice's tuning inside the synth instead of touching the call sites. But the pitch is already an explicit, per-section parameter, and pinHead deliberately differs. Keeping the numbers at the call sites keeps the composition readable and leaves the voice itself alone. It also means I have to catch every occurrence. There are seven kick calls across the five functions: two in intro, one each in flow, house and tunnel, and the pair in pinHead. I should grep for any other Voice::Kick uses in this file and make sure none are left at the old pitch.

In pinHead, the harshness has two sources. The scattered Metal sixteenths pick from clang[] and add 12.0f, pushing them up an octave. I'll drop that offset so they sit at the table's own pitches. From phrase 2 onward, three ClosedHat hits fill the off-sixteenths at 0.25, 0.5 and 0.75, panned alternately. I'll reduce that to a single hat on the eighth off-beat at 0.5, keeping its -0.4 pan, at 0.35 instead of 0.45. The random scatter still gives the section texture, so the hats no longer need to carry the grid.

One point needs care here. pinHead draws from rng for the clang probability, the table index, the level, the decay and the pan. Removing the +12 doesn't change how many values are drawn, and the hats never touched rng. So the clang pattern stays exactly as it is now, and only its pitch drops. That matters because the rest of the section's random placement would shift if I altered the draw order.

In house, the pad goes from 0.35 to 0.45 with its other parameter from 0.3 to 0.35. The stab level goes from 0.8 to 0.95, and the open hat from 0.55 to 0.75. I'd rather raise the harmonic parts than pull the drums down. The kick and clap already sit where the other sections expect them, and lowering them would make house feel weaker than tunnel next to it. A lower kick may also sit closer to the basslines, especially pinHead's distorted sixteenth bass, which leaves the beat empty for the kick. That needs a listen, but the hole on the beat should keep them apart.

For verification, I'd render the full track and check a few things. No Kick event carries a pitch of 38 or 36 any more. pinHead's Metal events carry the clang[] pitches without the octave. pinHead's per-beat ClosedHat count from phrase 2 onward is one, not three. The Metal event timings match the previous render, which proves the rng sequence is unchanged. The loudness meter is changing alongside this, so I'd re-read the integrated loudness after both changes land rather than compare against an old figure, and confirm that the house section's extra level doesn't push the master into clipping.